The unattended console and the run summary each keep their own copy of the word list for how a job ended, so the two can drift apart. The console also decides whether to redraw progress by slicing the percent out of the rendered line, which depends on how the line happens to be formatted. The ending words should live in one place, and the progress percent should be read as a number rather than parsed back out of display text.

EndingText in the console file switches over QORJobEnding and returns "finished", "refused", "cancelled", or "ended by an internal error". The run-record code has a private ResultKey with the same switch, except it returns "internal error". I'll lift that switch out of its anonymous namespace as QORJobEndingName and declare it in the run-record header. The summary JSON uses it directly. The console keeps its longer phrase for InternalError and delegates every other ending, so both the JSON values and the console wording stay the same. I'm not folding the console phrase into the shared name, because the JSON result value would then change.

DrawProgress currently builds the whole line with QORProgressLine, then takes the substring up to the first space after position 0 to get a "percent" string for its throttle comparison. That fails for single-digit percents, whose "%3d" padding puts a space at position 1, and it is fragile and renders a line it may throw away. I'll split the percent computation into QORProgressPercent. It returns the floor of the clamped fraction times 100, or 100 once every planned file is copied. QORProgressLine formats that same value, so the two can't disagree. lastPercent_ becomes an int, and its declaration in the header needs updating. Tests should check that QORProgressPercent gives 100 when Files reaches PlannedFiles, clamps out-of-range fractions, and floors 99.9 to 99. They should also check that QORJobEndingName covers each ending.